The scriptable HTTP request object ignores the proxy configuration. By default it connects directly. When told to use the preconfigured proxy, it reads libcurl's proxy environment on its own, apart from the proxy rule that the other web paths now share. A reused object keeps whatever settings it was created with.

I want the object to follow the shared proxy rule by default, including no_proxy exceptions. Explicit "direct" and "named proxy" settings should still work. A script should also be able to ask why its last request failed: a refused address, a start failure, or the transfer's own failure reason.

Today the request state starts with `proxySetting` set to `kDirect`. In `SendBytes` the preconfigured and named-proxy cases write `CURLOPT_PROXY` straight onto the easy handle. `kPreconfigured` passes `nullptr`, which hands the choice back to libcurl's environment handling. `kNamedProxy` passes `s.proxy`. `kDirect` leaves the transfer's common setting in place, which used to be an empty proxy. The URL also goes in through a raw `curl_easy_setopt`. `Proxy-Connection` is suppressed only when the setting is not direct. On failure, `Open` just returns false, and `SendBytes` returns early when `Start` fails. Nothing records the reason, so a script sees a dead request and cannot tell why.

The root problem is that the proxy decision is made in several places, each poking libcurl directly. The transfer now owns that decision. It resets to a rule mode on every `Reset`. `SetUrl` records the address the rule needs, since no_proxy matching depends on the host. `UseDirectConnection` and `UseNamedProxy` are per-request overrides. The object should stop touching `CURLOPT_PROXY` and simply declare which of the three it wants. `kPreconfigured` then means "follow the rule", which makes it the sensible default, in keeping with the comment that these settings mirror the object they stand in for.

Keeping the `nullptr` trick for the preconfigured case would be wrong. The transfer deliberately sets both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` every time so libcurl never rereads the environment behind the rule's back. The URL has to go through `SetUrl` rather than setopt, or the rule would choose against an empty address. `Reset` clears `url_`, so `ApplyCommonSettings` decides once with no URL. I still need to confirm that the choice is made again at `Start`, when the URL and mode are known. `Reset` now also reloads the current web settings, so a reused object picks up a proxy override made after construction. The named-proxy branch for https keeps splitting proxy credentials from server headers as before.

Because the rule may route any request through a proxy, the header-building code can no longer know whether a request is proxied. So `Proxy-Connection` goes into the suppressed list unconditionally. That is probably harmless for direct requests, where libcurl would not add it anyway. The page-request and content-length paths get the same treatment.

For failure reporting, `Open` records "address refused" when the prepared URL is empty and "could not start" when the transfer is unusable. After sending, and after each `WaitForResponse` drive, I record the transfer's failure reason, but only once the outcome is no longer `kRunning`. An async send that only drove briefly must not overwrite the last failure with an empty string mid-flight. A later wait fills it in. `SendBytes` needs restructuring so a failed `Start` still reaches that note instead of returning early. What outcome and reason a failed `Start` leaves behind still needs a look. The reason text is documented as empty when the transfer was never started, which could clear the failure where "could not start" is wanted. A successful transfer yields an empty reason, which clears an old failure.

Tests should pin several behaviours:
- A fresh object with no proxy call goes through the rule's proxy, and a host listed in no_proxy goes direct.
- The direct setting bypasses a configured proxy.
- A named proxy is used even for a no_proxy host.
- `Proxy-Connection` is never sent.
- A proxy override made after an object exists applies after `Open`.
- A bad address on `Open` reports "address refused".
- A refused connection reports a transfer reason.
- A later success clears the failure.
- An async send does not report until the wait sees the transfer end.